When an autoload pass turns up more problem files than the notice store can hold, the files past the bound get no notice at all, and nothing tells the user later that there were more. Each notice also goes out as a fresh box that writes to the log again, even when the pass has already logged it. The user should see the left-out files as a count kept until answered, without duplicate log lines.

Right now tellUser always calls PluginMessages::post with the notice's file and key, and the Told callback drops the kept copy once the box is answered. tellKeptNotices re-posts the kept notices through postLogged, because they were logged when first kept. The Keeper in the notices store now keeps, past kMaxNotices, a count per title and text, and AutoloadNotice carries logged and loggedOnly. So tellUser has to branch. A notice with loggedOnly above zero stands for many files and has no file, so it goes to postCount. One marked logged goes to postLogged so the log does not repeat it. Only the rest go through post. All three share one Told lambda on the key, so answering a count deletes its count file the same way it deletes a notice. tellKeptNotices also has to replay autoloadnotices::Counts after the notices, through postCount, so counts left from an earlier run come back.

postCount ignores zero, so that edge is covered. A test should pin that a count reaches the user as one box standing for loggedOnly files. The fake tellUser already expands it to that many titles. It should also pin that counts kept on disk are re-posted and are dropped once Told.